Each chunk group is getting its own per-frame record of committed object changes and its own pending production events. A group slot that is reactivated, or storage that is reset, must not carry over stale records from an earlier use. Otherwise changes and economic events would leak into the wrong frame or world.

Today activate_new_group picks the first inactive slot and marks it active. It zeroes accumulator and gt and pushes it onto map.active_groups. reset_tilemap_chunk_group_storage drops the pig ids from the entity index and releases world item slots, entity storage and chunks. ChunkGroup is now gaining a CommittedChangeJournal and an EconomicEventStorage, and neither function touches them. A slot deactivated mid-frame, or one holding events the economy never took, could come back with old entries. Those would merge into the global journal on the next commit.

On activation I want to clear both, so the slot starts empty and keeps whatever capacity it already has. On full reset I want the reset variants, which probably free the memory as well. That matches the slots.clear plus shrink_to_fit done for world item slots. The header comments should say this. A test should fill a group's journal and events, deactivate and reactivate the slot, and check that both are empty. It should also run reset_tilemap_chunk_group_storage and check the same.